The synth scheduler keeps its own fixed-size, time-sorted list of pending MIDI messages, with its own insertion, overflow and per-block release logic. The JACK MIDI output already relies on a shared queue of timed messages that does the same kind of work. Having two copies of this logic invites drift: a fix to ordering, overflow or lateness counting in one place does not reach the other. I want the scheduler to use the shared queue, with no change to what it plays, when it plays it, or how it counts dropped and late messages.

Today `TSynthScheduler` holds `pending_` as a `std::array<TItem, QueueCapacity>` plus `pendingCount_`. `Take` drops the item if its epoch is stale. If the array is full it bumps `dropped_`. Otherwise it insertion-sorts the item in by `DueNs`, shifting only entries with a strictly greater due time, so equal times stay in arrival order. `ApplyDue` walks every pending item and works out its frame through `FrameOf`. An item counts as starting early if `StartsEarly` says so, and then its start moves back by one `BlockFrames`. The walk keeps any item whose start is at or beyond `blockStart + BlockFrames`. It counts the ones whose start is before `blockStart` as late, applies the rest, and compacts what remains. The silence epoch clears the list by zeroing the count.

The shared timed queue already has slots, a capacity and an `Add` that refuses when full, so this is the same structure written twice. I move the scheduler onto it and rename the class from its cycle-specific name to `TTimedQueue`, since it now serves both JACK cycles and synth blocks. The existing `Flush` becomes `FlushCycle` so that it sits alongside a block-oriented flush, and `TJackOutput::RunCycle` has to follow the rename. I keep the scheduler's own policy, meaning the epoch check, the early-start rule and the use of `FrameOf`, in the scheduler, and pass the last two into the queue as callbacks. That keeps the queue free of FluidSynth and pitch-map knowledge. Putting `StartsEarly` inside the queue would be simpler but would tie a generic container to synth details.

The `pending_` element becomes a `TTimedMessage` carrying `DueNs` and `Message`, not a `TItem`. So `Apply` should take the raw `uint32_t` message instead of an item, and `SendShortToSynth` gets the same word. The header needs the new include and the new signature. Its comment that pending items stay in due-time order, with equal times in the order taken, must stay true, so the queue's `Add` has to preserve that stable ordering. I still need to check that it does.

The main edge case is that early-start items shift their start by a block. A later-due item can therefore fall inside the current block while an earlier-due one does not. The block flush must keep scanning past kept items rather than stop at the first future one. It probably has to take the early lead as a separate argument, which is why `BlockFrames` goes in twice. Lateness is now collected into a local count and added to `late_` once per block, which gives the same total with fewer atomic operations. A full queue still counts as a drop, and the silence epoch calls `Clear` before the all-notes-off calls.

Tests should pin the following down on the queue directly. `Add` returns false at capacity. Equal due times come out in insertion order. The block flush keeps items whose start is at or past the block end, applies the others in order, and reports as late exactly those whose start is before the block start. An early-starting item that lands in the current block is applied even when an earlier-due normal item is kept. `Clear` empties the queue. The JACK path should behave as before under `FlushCycle`.